A texture loaded from a demo is both content and GPU state: the same object holds the image bytes and the GL texture made from them, and it decodes and uploads itself. This makes a reload unable to keep the last good image on the GPU while the record is replaced with the edited one, and it makes the pixel and sound textures awkward to use. Texture records should stay plain data, with the GL texture, its size and pixel updates held apart from them. The GL tests for textures should check that split.

Right now a `Texture` built from encoded bytes decodes them and uploads straight away, filling its own `gl_texture`, `width` and `height`. `Texture(w, h)` makes a blank GL texture for the sound data, `Texture(name, w, h, rgba)` uploads decoded pixels and then clears `image`, and `uploadPixels` writes new bytes into a texture it already owns. When a demo is read, the textures are not decoded yet, and the caller has to call `decodeImage()` on each record. So the content record carries GL names, and whoever replaces it on reload also throws away its texture.

That coupling is the root problem. Stage reload wants to keep the last good image when the new file fails, and effects and models want to look up GL names for records they did not upload. Both need the GL side to live outside the record. The plan is that `Texture` holds only the name and the bytes. A separate uploaded value holds the GL texture name, width and height. It is made by decoding a record, by uploading raw pixels (blank when the pointer is null), and it is refreshed by replacing its pixels. I could keep the member functions and just move the GL name into a holder inside the record. But then the record still cannot be swapped while the old texture lives on, which is the case reload needs.

The decoded result must not point back into the record. The tests here decode a temporary `Texture`, so the uploaded value has to own its GL name and carry its own size. Replacing pixels works on a const uploaded value, as `uploadPixels` did on a const `Texture`. That is reasonable because the GL object changes and the handle does not.

For the test that feeds undecodable bytes, the old check was that each read texture had GL name zero. There is no such field on the record any more. The honest way to say "reading decodes nothing" is that reading logs nothing: `log.empty()` right after the `Demo` is read. After that, decoding each record should give exactly three render warnings, each naming the image. Indices 1 to 3 should have texture zero and size 0 by 0, index 4 should be 10 wide with a real name, and `glGetError` should stay clean. The blank sound texture should read back as all zeros at 1024 by 2 by 4 bytes, and after a pixel replace it should read back exactly the bytes given. Pixels uploaded directly should round-trip. The old check that `image` was released has nothing to attach to in the new shape, so it goes.

The premultiplied alpha tests keep their meaning. The three-pixel PNG must come back with transparent red as all zero and the half-alpha pixel scaled. The real images must match the reference within the same tolerance, and the reported sizes must match the files. Only the way each texture is obtained changes, and reads now go through `texture.texture.get()`.

Other places change with this. The model test reads `image_textures` as uploaded values, not pointers to `Texture`. The effect tests build records and bind them to GL names through a sources table, then prepare them in one step. The stage tests look at the stage's GPU state for programs and textures. A new stage test checks that a broken model file keeps the last good model. Any other caller of `gl_texture`, `decodeImage` or the pixel constructors probably still needs a look, along with the renderers that sample these textures.